Running a long SQL script, one with many statements, gets much slower the longer the script is. The time grows roughly with the square of its length, not linearly. Splitting a batch into statements should cost time in proportion to its length, so large scripts run without a long stall.

TLiteBatch::Next walks the batch text and hands the rest of it, from pos to n, to Lite.prepare_v2 with a length of n - pos. As I understand the engine, when the length given does not take in the closing NUL, it copies the whole remaining text before parsing one statement. Each statement therefore costs a copy of everything after it, which makes the run quadratic. If the length counts the NUL terminator, the engine can parse in place. So I pass n - pos + 1. This relies on base being NUL-terminated at n. That probably holds if it comes from a std::string's data(), but I should confirm it. The tail computation and the fallback to n stay as they are.

Other parts of the editor get the same kind of fix: the result box, the log flushing, and the worker's line buffer. A test should run a batch of many statements and check that every statement is still split correctly, the last one included, with and without a trailing semicolon. It should also check that a long batch finishes in close to linear time.